The sound module is loaded by resolving a bare exported C function by name. Nothing checks that the module was built for the program's current interface, so a stale or wrong module gets called, not refused. Loading should check the module's interface and give a clear error when it does not match.

Today the sound module exports the extern "C" function tazune_createWaveOutput. WaveAudioWorker opens the module with QLibrary, resolves CreateWaveOutputSymbol and casts the result to a function pointer. A module that exports a function under that name is called whatever its signature or version. When loading fails, the only message is QLibrary's errorString. The results window module uses the same symbol scheme. I'm moving both to Qt plugins, each with a versioned IID, and loading them through one helper. Wrong modules are then refused by interface, and the error names the path and what was asked for.

In this file I'm replacing the export with a QtWaveOutputFactory in an anonymous namespace. It is a QObject plus WaveOutputFactory and carries Q_PLUGIN_METADATA and Q_INTERFACES. Its create returns a new QtWaveOutput. Since it declares Q_OBJECT inside a .cpp, the file has to include its own moc. The header needs QObject and Q_DECLARE_INTERFACE. WaveAudioWorker then calls ProgramModule::load<WaveOutputFactory>. Tests should check that each module offers its own interface, that asking either module for the other's interface fails with "does not offer" and the IID, and that a missing file reports the path.